When a demo is recorded at a fixed frame rate, the clock should show exactly demo_start + n / record_fps on frame n. It does not. After enough frames it drifts: whole seconds no longer fall on the frames that belong to them, and the drift is worse far into a demo, such as from second 370. Effects timed to a whole second then appear on the wrong frame, and so does music that starts on one.

Every recorded frame, over many thousands of them, should show its own time rounded only once. This must hold at frame rates that are not whole numbers. It must also still hold after a pause, a seek or a restart.

The existing test that steps a recording 50 frames at 25 fps from demo_start 3 only checks runTime against 5.0 with a tolerance of 1e-4. That tolerance hides the real behaviour. The recording clock probably advances by adding timeStep (0.04) to runTime every frame. Each addition rounds in float, so the error piles up. It piles up faster once runTime is large, because float steps get coarser there. A frame that should read 30.0 or 400.0 reads a hair off, and an effect starting on that second is missed by a frame. The end-to-end flash tests I want depend on this: a fader lit for 0.02 s at each whole second must be lit on exactly frames 25, 50, and so on up to 725.

The fix is to stop accumulating. I keep a count of frames recorded since playing last started, and I keep the second it started from. Each frame's time is then base + count / record_fps, computed in double and cast to float once. This is the same expression the new test builds as `meant`, so equality holds exactly, including at 29.97 fps and from 370. Compensated summation would only shrink the drift. It would not make each frame equal its single rounding, and whole seconds must also compare equal to integers.

I can't simply reuse frameCount as the count. The paused frames still bump it: after 10 played and 3 paused frames it must read 13 while runTime stays at 2.4. So the recorded count has to be separate from frameCount. It also has to restart where playing restarts. A seek while paused just writes runTime (7 in the test), so the base must be taken when dkernel_play resumes, not when pausing. From there, 25 frames give 8.0 and 250 more give 18.0. dkernel_restart has to set runTime back to demo_start, zero frameCount and restart the count, so that 250 frames give 12.0. timeStep itself should still read 0.04.

The tests should pin the 50-frame case to EXPECT_EQ 5.0. They should also run 10,000 frames for 25, 30, 24, 60, 8 and 29.97 fps and from start 370. Each frame is compared with its single rounding and each whole second with the integer, and frameCount must end at 10,000. A separate test walks through play, pause, seek, play and restart. The end-to-end tests check the same from the recorded pictures and the sound track.

This exactness also exposes boundary handling elsewhere. efxRepeat decides when a repetition ends by comparing against runTime. That comparison now needs to hand over to the next repetition in the same frame once the clock reaches the next start. I will change it alongside, and any other section that compares runTime at exact seconds still needs a look.